The profile view is turned into JSON by a hand-written routine that repeats, key by key, what a record declaration could state once. Settings are written the same way, and each copy can drift from how the same data is read. I want the profile view and its options written from a single declaration of their fields, through the same path used for other records. The output must not change: compact JSON, the fifteen keys in today's order, the five keys of each option, null for an absent backup or server, and FormatoInvalido with the writer's text when a string cannot be written.

Today `vista_perfil_a_json` builds an `ordered_json` field by field. It loops over `opciones` to make objects with `clave`, `nombre`, `descripcion`, `categoria` and `marcado`. It writes `respaldo` as its value or null, and writes `servidor` either as an object with `nombre` and `ip` or as null. `serializar_vista_perfil` dumps that compactly and maps a `nlohmann::json::exception` to an error through `fallo_de_json`. Nothing is wrong with the output. The problem is that the order and null rules are restated here by hand, while the record tables in the registros layer already list field names and members for reading.

The registros header now knows how to write as well as read. Each `Campo` carries a writer, an `Escritura` covers strings, booleans, integers, optionals (null when empty), vectors, maps and nested records, and there is `escribir_json` to use with it. So I declare `Esquema<VistaOpcion>` and `Esquema<VistaPerfil>` with their fields in exactly the current key order. Then `serializar_vista_perfil` becomes a single call to `escribir_json(vista)`. I could have kept the hand-built object and only shared the dump-and-catch step. That would leave two definitions of the same shape, which is exactly the drift I want to remove. The settings file is moving to the same path, so doing it here too keeps a single way of writing records.

The specializations have to sit before any use and be visible in this unit, so I place them at the top of the file with fully qualified names. `servidor` is a nested record, so its type needs its own schema. I expect that comes from `remoto/catalogo_esquema.hpp`. I still need to check that this schema writes `nombre` before `ip` and holds nothing beyond those two keys; otherwise the output changes. `respaldo` is an optional and `opciones` a vector of records, and both are covered by the generic writers. `error_json.hpp` is no longer needed here. `base/utf8.hpp` is probably where the UTF-8 check lives now that it is leaving the fallo header, and this file may still rely on it.

Errors need care. The header comment promises FormatoInvalido carrying the writer's text when a string is not valid UTF-8. I need to confirm that `escribir_json` catches the nlohmann exception and produces that same kind of failure. It must not abort, as the old settings code did. With no indent argument, it must also produce compact output, matching the previous `dump()`.

In the header, `vista_perfil_a_json` and the `<nlohmann/json.hpp>` include go away, and the comment on `serializar_vista_perfil` takes over the description of the keys. Every caller of `vista_perfil_a_json` still needs a look. Any that embeds the object into a larger JSON document will have to use the serialized text or the generic writer instead.

A test should fix the exact serialized string for a full view: the fifteen keys in order, an option with its five keys in order, `respaldo` present, and a server with `nombre` then `ip`. A second case should have neither backup nor server and expect both as null while the keys stay in place. A third should put invalid UTF-8 in a name and expect FormatoInvalido rather than a crash.